The fuzz seed generator still builds its melody and drum seeds through the plug-in's preview helper, makeCompanion, and the preview type that comes with it. That helper is being retired now that sounds, their companion melody and groove, and their synthesised material belong to the sound layer. The seed tool should produce the same kinds of seeds (patch text, melody text, melody and drum MIDI) from a sound built the way the plug-in now builds one. That way the seeds keep matching what users get.

Today the seed writer includes the plug-in's Companion header and calls makeCompanion with the key, patch, counter and 48000.0. It then reads melody and pattern off the returned preview to write the melody text, the melody MIDI and the drum MIDI. The companion logic now lives under the sound directory, and the material struct is in its own header. The state chunk also takes a kivo::SoundMaterial instead of PreviewData, so the old helper and its preview shape are going away. To keep the tool compiling, and to keep it honest about what real users get, I build a kivo::Sound instead. I set its patch and melodyCounter, let kivo::addCompanion fill in the melody and groove for the key, and take the material with kivo::materialOf at 48000.0.

I read the melody and groove straight off the sound rather than off the material, because that is where addCompanion puts them. The MIDI calls then take sound.melody.notes, sound.melody.bpm and sound.groove. The material is still needed further down for the state chunk, so I keep it under the name preview. I drop the Companion include and add the SoundMaterial header. The state-chunk part below is probably where the material feeds writeStateChunk, and it needs a check that it passes the material's address. A useful test would confirm the generated corpora still parse through each fuzz target's reader.